Evaluation queries about the engine's current position arrive many at a time, but each one still compares the whole stone grid against a stored copy just to learn whether the cached evaluation board can be reused. This costs time on every query. The engine should offer a cheap way to tell that its position has changed, so the cached board is rebuilt only when needed.

Today the cache in the evaluation helper keeps a copy of the last stone grid and the last board size. On every call it compares the full grid to decide whether to reconvert. That is correct but wasteful, because nearly all calls see an unchanged position. I'll give TGtpEngine a position serial that changes whenever the position might change: in the constructor, Reset, PlayFor and UndoMove, and also whenever the mutable Board() accessor hands out FBoard, since the caller may modify it. The serial comes from a single static counter that only increases, so two engines never share a value. It also starts above zero, so a cache that begins at zero always converts on its first use.

Bumping the serial too often only costs an extra conversion, never a stale result. That is why UndoMove bumps it even when the undo fails, and PlayFor bumps it before the move is checked. The evaluation helper then compares serials instead of grids. I still need to check that it reaches the stones through a read-only Board() overload, because going through the mutable one would bump the serial on every query and defeat the cache. Tests should check that play, undo and reset each produce a fresh evaluation board, that repeated queries on one position return the cached board, and that two engines do not mix up each other's boards.